The log viewer and the reference-table editors each build the same search strip by hand: a name/action combo, a text field and a 查询 button, where Enter runs the search. They also build their own button rows. Keeping these copies in step is tedious and error-prone. The log viewer's search should behave as it does now, with less per-window code.

Right now TLOG builds Panel1 as a styled QFrame and lays out ComboBox1 (姓名/操作), Edit1 and BitBtn1 in a QHBoxLayout. It connects BitBtn1's clicked signal to BitBtn1Click. It also installs itself as an event filter on Edit1 and forwards every key press to Edit1KeyPress(int), which searches on Return or Enter. The filter returns QWidget::eventFilter, so the key still reaches the edit. ReferenceEditor has the same filter arrangement, so the logic is duplicated.

A shared SearchBar widget can own the combo, the edit, the button and the Enter detection. It would expose searchClicked and enterPressed signals. TLOG then keeps its public member pointers by taking them from the bar's accessors. Edit1KeyPress becomes a parameterless public slot that calls BitBtn1Click, and the eventFilter override and the QFrame, QKeyEvent and QHBoxLayout includes can go.

The header's forward declarations change from QFrame to SearchBar. ReferenceEditor gets the same treatment, with its hand-built button row also moving to a shared ButtonBar.

A test should check that Return and Enter in Edit1 trigger exactly one search, that clicking the button searches, and that typed text still lands in the edit.